A report or document can hold many packed pictures. Each picture is capped on its own, but nothing limits their total. A few kilobytes of packed text can therefore make one load unpack gigabytes. The pictures of a single document should unpack within one shared limit. Loading should stop with a clear error that names the bound once that limit is spent, and the pages and items read before that point should stay loaded.

Today UnpackPictureText decodes the base64 and reads a four-byte little-endian stated length n. When n is above zero and at most MaxPictureBytes, it inflates exactly n bytes. Each picture is checked alone, so a document with many pictures that each state close to the cap can make the load inflate each one in full. I will thread a budget through the load path instead, so that all pictures of one document draw on it. The old single-argument form keeps working with a fresh budget of MaxPictureBytes.

The check happens before inflating. If n is within the cap but larger than what the budget has left, I call inflateEnd and throw EPictureBudgetError, with a message that gives the limit in MB. A stated length over the cap still counts as damage and gives an empty result, not an error. After each attempt I charge zs.total_out, so bytes that were inflated count even when they made no picture. TPropertyList::LoadFromNodes and the page and report LoadFromXml functions need overloads that take the budget. Tests should show that two pictures fit a budget, that a third throws and leaves the used amount unchanged, and that a second largest-size claim is refused at once with the exact message.